The host simulator's vocabulary is inconsistent, and that makes the test helper harder to read. The private method that parses a received frame is called "inspect", but the usage comment also says "then inspect" for what the test does with the results. The chunked reply is described as "pieces" in one place and "chunks" elsewhere. I want one consistent set of words so readers do not mix up the test's role with the simulator's internals.

Right now `HostSim::serve` reads each frame with `readFrame` and passes it to the private `inspect`, which fills a `Received`: it stores the raw frame and splits it on ';'. The header's usage example also tells the caller to "inspect" what arrived after `waitReceived`. So one verb names two different things, the simulator's parsing and the test's reading of `received()`. I rename the private method to `examine` and reword the usage comment to "then read what came", so each word means only one thing. I rename the method rather than reword the comment alone because the method is the internal part. Changing it affects nothing that tests call.

In `answer`, the `Answer::Chunked` branch counts `pieces` from `reply.chunks`, clamped to at least 1. It spreads the body after the header over at most that many sends, with `pauseMs` between them. I rename the local to `parts` and update the enum comment to match. The arithmetic and the last-part condition stay exactly the same. The declaration, the definition and the one call in `serve` all have to change together. I still need to check whether anything else in the project calls `inspect`. No new test is needed, but the existing chunked and good-reply tests should pass unchanged.